The PC settings frame (telemechanics) alters the item even when nobody edits it. When it loads, any format byte whose code is not among a cell's choices shows as that list's first entry. When it stores, every chooser writes its shown code back, so merely opening and leaving the frame replaces such codes. Other frames now keep unedited values as they were. The PC frame should do the same: an untouched frame must leave the item byte for byte unchanged. The count fallback, the TI update period readout, the hex address bases and the XML/INI exports must keep working as before.

Today TPCFrame builds everything by hand. BuildFormatTable makes a QTableWidget and fills it with QTableWidgetItems for fixed cells and QComboBoxes for choosers, keeping the boxes in boxes_[6][3]. Its Bind pair loads each box with findData, falling back to index 0 when the code is missing. The store side writes currentData() into RowOf(pc, c) for every chooser without exception. That unconditional write is the cause. A code the list lacks comes back as the first entry's code after a plain open and close. The address-base tab has the same shape. A hand-rolled ClampSpinBox plus a hex echo label writes spin->value() back every time, so a stored value the spin box clamps would be lost too. The exports carry their own QFileDialog chooser, remembered path and suggested-name logic.

The shared Form builder now binds through BindKept. It writes a field only when the widget no longer shows what it was filled with. It also gains a format table, a hex spin field, a value label and export buttons. Patching TPCFrame's own Bind to compare before writing would work, but it would keep a private copy of logic that every frame needs. So I'm moving the frame onto those builders. The format grid becomes a declarative list of columns: a title, a reference to the TSFormat, TIFormat or TIIFormat row, and per cell either a fixed text or a chooser of ChoiceItems. Two small helpers, Fixed and Chooser, keep that list readable. The МТС column has one fixed cell and is not stored, so it gets no row. The base addresses become six Form::Hex calls with range 0..65535. The exports become two ExportCommand values run through ItemFrame::Export and its ChooseFile. That lets me drop the QFileDialog, QHeaderView and base/format.h includes, boxes_, exportFile_, BuildFormatTable and RefreshPeriod.

FormatsChanged still builds a probe TPC from what the table shows, runs NormalizeFormats, and pushes the corrected count for columns 0 and 1 back into row 0. It now does this through the table's Show, then refreshes the period label. It no longer calls MarkModified itself. I expect the table's change signal, or its own handling, to mark the frame modified, and I need to check that, or the frame may stop reporting edits. PeriodText now returns the text instead of setting a label. It swaps the shown TI row into the item, reads UpdatePeriodText, and restores the row. The old code also saved and restored CyclicInterval. I'm dropping that on the assumption that UpdatePeriodText does not modify it, which still needs a look.

GetFromFrame now returns bool to follow ItemFrame. It stops early if the base class fails, then normalizes and tells the parent port its children changed. NormalizeFormats still runs on every store. If a stored row is already normalized that is harmless, but an unnormalized row would still be rewritten on an untouched close. I accept that because it matches the model's rule. FormatBox keeps only the column check, so the table must return nullptr for rows outside 0..5 and for fixed cells. SetToFrame no longer refreshes the period itself, because the value label refreshes on load.

The header must be updated as well: the FormatTable, ValueLabel and ExportCommand members, the ExportXml and ExportIni wrappers, the Formats() accessor, and the removal of the ChooseFile member. Tests that replaced TPCFrame::ChooseFile must move to ItemFrame's.

Tests should pin down several things. Load a PC whose TIFormat holds a code not in kFormatA, and a base address outside 0..65535 if the type allows one. Set and get without edits and assert the item is byte-identical and not modified. Choose a timed TI format and check that the count drops to 16 and the period label changes before storing. FormatBox should return nullptr for fixed cells and for out-of-range row and column. Both exports should write through a stubbed chooser.